When several of the agent's processes write job records into the same folder, each one lists the whole folder on its own once its writes since its last listing may have pushed a kind past its limit. That happens even when another process has just pruned. A single pruning should spare the other processes their listings, and the bound on each kind must still hold.

Today `due()` compares the shared write counts against `listed_written_`, which only this process's own listing or pruning sets. After another process prunes, this process still measures its slack from its own older listing. It keeps answering true and lists the folder again for nothing. The shared counts already tell every process how many writes happened. What is missing is the result of the newest listing: the counts it saw and how many waiting and acknowledged records it left. I will store that result in a small shared file in the folder, written whenever a listing finishes, including in `remove_all` and on the path that resets the counts. Each write is one pwrite at offset 0 and each read one pread at offset 0.

A checksum lets a reader ignore a half-written record. `due()` adopts the shared listing only when it is newer than its own: its counts are at least ours with one strictly greater, and at most the current counts. The second bound rules out a listing from before a reset. Adopting it means `due()` stops being const and clears `own_since_listing_`. If the file cannot be opened, behaviour stays as it is now. The test should cover two things. After one process prunes, neither writer is due. The room left by that pruning is then consumed by writes from any process, and one write past it makes both due.